The "sendscreen" command in the main window does nothing useful today. It only shows a notice that the function is not yet available in this version. Users who need to send support a picture of their screen should be able to do so from that button. The picture should show the screen as it was before the tool's own window appeared.

Right now formMain::Dispatch checks the key against kNotBuiltYet, a set that holds only "sendscreen", and shows the kNotYet message box. Nothing else uses that set or the constant, so both can go along with the include of std::set. The real work belongs in a ScreenShot component under maintenance. It needs the submission service and a desktop for finding windows and taking pictures. DiagnosticRun::Services has no desktop yet, so I'm adding a HostDesktop pointer to it, which defaults to null. ProgramServices owns a LinuxDesktop and wires it into run_->desktop. formMain keeps a unique_ptr<ScreenShot> built from those services, the same way it already holds http_.

The screen should be captured as it looks before our own window covers it. So Window() calls PreallocateScreenShot just before window.show(), and SendScreen(true) asks for a fresh capture when the command is dispatched. Both formMain methods only hand off to the component, and SendScreen passes the window itself as the parent. In the dispatcher test there is no usable desktop, so the two sendscreen messages now read "Ein Bildschirmfoto ist auf diesem System nicht möglich." The test should pin down that fallback text. It should also check that the dispatch order of the remaining messages stays the same.